When a restart is refused, it can leave the drive changed. A missing restart file ends the run with an empty restart file that the start-up created and left behind, which the next restart would then take for an image. A mesh mismatch leaves the start-up's new files in place. Either refusal should leave the drive as it was found.

In restart_run there are two refusals. When CB.NMAX differs from STARTUP.NX, early_stop(7) is called at once, so no unit is closed and any file the start-up just created stays on the drive. When STARTUP.EXRST is false, the code closes CB.IUPT and CB.IUPX and removes them only if they did not exist before (the EXPT and EXPX flags). It never closes CB.IURST, though, so the restart file that the start-up just created, still empty, stays on the drive. A later restart would then take that file for an image.

I will move the cleanup into one [[noreturn]] helper that both refusals call. It closes all three units and removes each one only when its STARTUP.EX* flag says the start-up created it, then calls early_stop with the given message. This is better than copying the close calls into the mesh branch, because the two paths cannot drift apart again. In the mesh case EXRST can still be false, so the restart file is closed and kept only if it existed before. A test should cover both refusals and check that files present before the start survive, that newly created ones, including the restart file, are gone, and that each refusal still stops with its own message.